A film can only be rendered into an output folder by one run at a time, because the folder lock covers the whole folder. Splitting a long film into frame ranges and rendering them side by side in separate processes, all writing into the same folder, is refused as "in use". Runs with disjoint frame ranges should share the folder, and runs whose ranges overlap should still be stopped. The lock file should stay in place until the last of these runs finishes, so that a whole-folder run cannot slip in meanwhile.

Today `acquire` makes the folder, opens the lock file and puts an `F_WRLCK` over the whole file with `fcntl(F_SETLK)`. When that fails with `EACCES` or `EAGAIN`, it asks `F_GETLK` for the holder and reports "process N". `release` unlinks the lock file if it is still the file this lock holds, then closes it. Any second run on the same folder therefore conflicts, whatever frames it means to write.

POSIX record locks can cover any byte range, so I can let byte offsets stand for frame numbers. `acquire` gets `first` and `count` parameters, defaulting to 0, and locks `l_start = first`, `l_len = count`. With both at 0 this is the whole file, exactly as before, so existing callers keep their behaviour. A whole-folder run still conflicts with any range run, and overlapping ranges conflict with each other. The holder query has to use the same range so the reported process is one that really blocks us. That is better than keeping one lock file per range: the kernel already answers overlap questions, and when a process dies its locks are released.

`release` is the delicate part. Unlinking as soon as one range run finishes would let a new run create a fresh lock file at that path and never see the siblings still writing. So before unlinking, while still holding my own range, I ask `F_GETLK` over the whole file. It does not report this process's own locks, so any answer other than `F_UNLCK` means another run still holds numbers, and I leave the file alone. If the query itself fails, I fall back to the old unlink. Frame numbers are cast to `off_t`, so huge values matter, but the start frames parsed elsewhere stay below 1e12. Tests should pin down: disjoint ranges both acquire; overlapping ranges give IN_USE with the right pid; a whole-folder acquire is refused while any range is held; the lock file survives until the last range run releases. The render caller still needs a look to make sure it passes its range.